Lists of strings, such as a folder scan with thousands of photo names, get one heap allocation per string and one more per cell. Each is freed separately when the list is cleared and then refilled. Scanning large folders again and again becomes slow and fragments memory. String lists should be cheap to fill, clear and refill, and every text must stay correct through assignment, copying and moving elements between lists.

Today every cString owns a buffer from NewBuffer, and the destructor always frees it. Because of that, a string cannot point into memory owned by someone else. The list is moving its cells into its own blocks. I want each string's text placed in those blocks right beside its cell, so the string needs a way to borrow storage. I'll add a constructor that takes the text, its length, and caller-supplied storage of length + 1 bytes. It copies the text there and terminates it. An Owned flag, defaulting to true, records whether the buffer belongs to the string, and the destructor frees the buffer only when Owned is set. I could instead let the list free the texts itself, but then every cString path would need to know about the list; a flag in the string keeps that local.

The tricky case is operator=. When the target's Capacity is smaller than other's, it replaces the buffer. A borrowed buffer must not be freed there, and the new buffer is the string's own, so Owned becomes true. When the capacity suffices, the copy writes into the borrowed storage, which is fine because that storage holds Capacity + 1 bytes. Copies made through the copy constructor get their own buffer, so a copy can outlive the list. Tests should pin down the following: texts survive Clear and refill, a longer and a shorter assignment, a copy kept after the list dies, and TakeAll moving every element to another list.